Two source files each keep their own private copy of a file-descriptor owner and a temporary-file cleanup helper, and they duplicate the owner already declared in the platform header. The copies report close errors differently. One shared implementation is wanted so the behaviour cannot drift apart.

This header declares `FileDescriptor` alongside the write-file class. It is move-only, and its `close()` returns an errno value, 0 on success or when nothing was open. Two other files each define a local `Descriptor` with the same shape but a `bool close()`, plus an identical `TemporaryName` that unlinks the name through `unlinkat` unless `release()` is called. I move `FileDescriptor` into its own platform header and include it here. Other files can then use it without pulling in the writer, which is why I don't just include this header from them. `TemporaryName` probably belongs in the same shared place. The callers keep their local names through `using` aliases, so their code barely changes.

The trap is the inverted `close()` result. Because int converts to bool, an unchanged `!file.close()` still compiles but fires on success, so every caller must become `file.close() != 0`. One of those callers, `writeBundle`, then returns `errno`. I should check that it still holds the close error after the shared `close()`, or use the returned value instead.

Tests should cover three things. `close()` returns 0 on success and on an empty descriptor. A moved-from descriptor is invalid. `TemporaryName` removes its file unless released.